The editor's main window has no place for data-related commands. Its menu bar only offers File, Edit, batch print and Help, in both English and Chinese. Users need a Data menu, labelled "Data(&D)" in English and "数据(&D)" in Chinese. It should sit between batch print and Help so that data features have a home that works with the keyboard.

Right now the CMainFrame constructor builds the menu bar without any data menu. The frame test walks frame->menuBar()->actions() and expects exactly four titles in each language, ending with Help. I want the new menu owned by the frame and attached to it when the frame is built. Its text should switch with the language the same way the existing menus do. Order matters here. The menu has to land just before Help, so whatever builds it has to insert relative to the Help action rather than append, or Help would no longer be last. That part probably still needs a look.

I'll keep it in its own class that takes the frame, rather than growing the CMainFrame constructor further. The frame then only creates it and takes ownership. The test update should check the full, exact title list in both languages, including the mnemonic "(&D)" and the position between batch print and Help. The existing checks that MenuAction lookups change with the language should stay as they are.